The writer of a model's pair of global-parameter text files, m_.gp and m_.gp2, assumes the two names are two separate files. If one is a symbolic link to the other, whether by a relative name, an absolute path or through a linked folder, the two texts cannot both be kept. The write should be refused with a failure status, leaving both names as they were: same contents, links still links, nothing added. This should hold even when the linked-to .gp does not exist yet. A .gp2 that is a hard link to the .gp should still be written normally, with each name getting its own text.

The pair is written through WritePair, which probably hands both files to the shared replace-together routine. That routine writes temporary files and renames them over the targets, so that both texts land or neither does. The existing cases cover permission and rename refusals. None covers the two names being one file. As far as I can tell, nothing compares the two targets beyond their names. If m_.gp2 is a symbolic link to m_.gp, one rename would replace the link with a regular file, or both texts would aim at the same inode. The user then ends up with one text lost or a link silently broken.

The check has to work on where each name resolves, not on the strings. A plain string comparison misses every link and also paths like ./sub/../a.txt. Comparing device and inode is tempting, but it is wrong in two ways. First, it would refuse a hard link. A hard link is really fine here: renaming a new file over each name gives each its own file and text. Second, it cannot handle a dangling link, because "a .gp2 linked to the .gp that is not there yet" has no inode to compare. Resolving each target path, following links as far as they exist (weakly canonical, so a missing final component still resolves), and comparing the results covers the relative link, the absolute link, the link through a "here" directory symlink and the dangling one. It leaves hard links as distinct names. The shared routine is the right place for this, so every caller gets the rule. Its own test now lists the same name twice, another path to the same file, a link, a link through a linked folder, and a hard link.

Edge cases I want to cover: the link can point either way, .gp to .gp2 as well as .gp2 to .gp; the absolute-path form; the folder link; the missing target. The refusal must happen before any temporary file is created, or it must clean them up. Otherwise the names-before comparison would catch a leftover.

In this test I add a small link builder. It takes the name to replace and a target, and an empty target means the absolute path of the other file. I also add a builder for the folder-link setup and one for the hard link. The symlink cases expect -1 and run privileged. The hard-link case expects 0.

The test should also record whether each name was a symbolic link before the write, and check that it still is afterwards. Contents alone would not catch a link turned into a regular file with the same text. Together with the existing checks on names and .gp contents, this pins down that a refused pair leaves the directory exactly as it was.